Picture buttons, such as the run window's Restart, Save and Quit buttons, are images only. They have no title and no accessible name. Screen readers cannot say what they are, and the driver cannot list them by name. Each should carry the text its picture reads, without that text being drawn on it.

Today NewPictureButton takes a number, an image path, a rect and a state. It builds a PictureButton that is checkable and takes no focus, and it leaves ControlRec's title empty. NewControl already takes a Str255 title. That title is what names the controls NewControl builds, but a picture button has nothing like it. I'll add a title parameter, store it in c.title, and pass it to setAccessibleName through ToQString. The text must never be painted, because the picture already shows it. So I won't switch to a text button or draw a caption.

In the header I'll give the parameter a default of an empty Str255, so existing callers still compile. An empty title just leaves the name blank, as it is now. The run window's ButtonRow table then needs a title column, passed on for each button. A test should check that a picture button built with a title reports it as its control title and as the widget's accessible name.